The progress bar's percentage label pads values below ten percent with a leading zero. It shows "05.25 %" and "00.00 %" where people expect "5.25 %" and "0.00 %". Small progress reads oddly and looks inconsistent with normal number formatting. Two decimals, clamping and "100.00 %" at the top should stay as they are.

Today the label for a value below 0.1 comes out zero-padded to two integer digits. PerCent(0.05) gives "05.00 %", and clamped negatives show "00.00 %". Both the Qt widget test and the gtest parameter table for PerCentLabel encode that padding, so the formatter probably uses a fixed integer width of two. That width should go, and the two-decimal precision should stay. I would not strip a leading "0" after formatting. A fixed width is the real cause, and trimming would be wrong for "0.00 %".

Edge cases to keep: 1.7 and 1.0 still clamp to "100.00 %", 0.999 stays "99.90 %", 0.1 stays "10.00 %", and 0.0 and -0.4 become "0.00 %". I'd add 0.0833 → "8.33 %" to the parameter table and rename the test to say there is no leading zero. In the widget test, the expected labels for both the synchronous PerCent call and the SetPerCentAsync path move to "5.00 %" and "5.25 %".